The fuzzer must be able to read macOS icon families against a pixel budget far below the normal one. Today, a family whose headers claim a few million pixels gets decoded in full, and under the sanitizers that can time the fuzzing out. Such a family should instead be refused from its headers alone, as animated cursors already are.

Today readIcnsImages checks claimedPixels of the parsed contents against a constant private to its source file, maximumIcnsPixels (8 × 1024 × 1024). Only after that check does it decode each element. The fuzzer cannot ask for less. Anything under that constant gets decoded, and that is slow under sanitizers. The cursor readers are getting a pixelLimit parameter that defaults to maximumCursorPixels. I'll mirror that here. I'll move the constant into the header and add a qint64 pixelLimit parameter that defaults to it, so ordinary callers such as readIcnsPictures keep their behaviour.

The TooLarge message currently divides the constant by a million. A small limit like 65536 would read as "0 million", so the message should word the limit with pixelCountInWords from picturelimits.h. I'll update the header comment to say the check happens before any element is decoded. The fuzzer then passes its fuzzed pixel count. A test should pin down that a family claiming more than the limit fails as TooLarge with no images, and that one at exactly the limit still decodes, since the comparison is strictly greater than.